FillInTermFields takes the terminal count by value, but compiled callers bind to the type library and expect every fill-in argument to be passed by reference, as the caller's own variable, and never written back. The terminal count is the exception. It should be passed by reference like the other arguments, and the fill-in's behaviour should stay exactly as it is today.

Right now FillInTermFields takes intTermCount as a plain int16_t. It looks up the part row and loops n from 1 up to intTermCount, setting each term control. If the count equals the int16_t maximum, it raises err::kOverflow. Then it optionally fills txtTermAmt. Every other fill-in takes its arguments by reference, so this one parameter is what breaks the rule that all fill-in arguments are by reference and never written. I'll change both the declaration in the Pw2 class and the definition to const int16_t&. Using const keeps the "never written" half of the contract.

Once the count is a reference, the loop would reread the caller's variable on every pass, so anything that changed it during the loop could alter the bound. I'll copy it into a local once, before the loop starts, and use that copy for the loop bound and the overflow check. That way the bound is fixed at loop entry, as it is with the by-value parameter. The overflow check stays the same. A signature test should go through every Pw2 member whose name starts with FillIn. It should check that each parameter is by_ref and not written, and that there are twelve such members.